The same-name prompt when saving a new catalog and the catalog-saving logic each define their own enum for the same four answers: rename, overwrite, update and cancel. The main window keeps a switch that translates one enum into the other. If an answer is added or reordered, the two can drift apart without any warning. There should be one definition of these answers, so that the dialog's result goes straight to the save logic.

Today `Dialogs::SameNameChoice` is its own enum class with RenameTo, Overwrite, Update and Cancel. `SaveNewCatalogNamed` passes the user's pick through the file-local `toChoice`, which maps each value to `SaveNewCatalog::Choice` and falls back to Cancel. That switch is the only thing tying the two enums together. The compiler cannot tell if a new answer is added to one and not the other, and the default return quietly turns it into a cancel. The dialog's enum already has to mirror the save logic's exactly, so the cleanest fix is to make `SameNameChoice` an alias of `SaveNewCatalog::Choice` in the dialogs header. That header then includes `library/SaveNewCatalog.h`.

I keep the alias rather than rewriting every `Dialogs::SameNameChoice::RenameTo` comparison. The existing checks in `SaveNewCatalogNamed` and elsewhere keep compiling unchanged, and `save.choose(choice, newName)` takes the value directly. I can then delete `toChoice`. This assumes `SaveNewCatalog::Choice` has exactly the same four enumerators with the same names. I still need to confirm that, and check whether any other file switches on `SameNameChoice` or forward-declares it as an enum. A test should check that each dialog answer, especially Update and RenameTo, reaches `choose` unchanged.